The tray tooltip always says "メール監視中" (watching mail), even when the settings are incomplete and nothing is actually being watched. That misleads users into thinking forwarding is active. When a cycle ends because the settings are incomplete, the tooltip should say so instead.

The tray menu is also thin. It has only 設定 and 終了. Users want to trigger a check right away without waiting for the interval, and they want to open the window with its log showing in one step.

Today CycleFinished builds a TCycleStatus from the report and calls ShowStatus, which always prefixes the tip with the fixed text "メール監視中". The report already knows its end state: TCycleReport::TEnd::Incomplete is a distinct value. So the wrong heading is purely a matter of ShowStatus not letting the caller choose the first line. I'll add a heading parameter whose default in the declaration is the existing text. That way every other caller keeps its current tip unchanged, and only CycleFinished picks "設定が不完全です" for Incomplete. The icon and notification logic below the tip stays as it is. A test should finish a cycle with an Incomplete report and check the tip's first line, and check that an ordinary end still reads "メール監視中".

For "今すぐ確認" I can reuse ForwardNewMail(Settings) rather than invent a new path. It must not run while the app is ending (ending_ is not None). It must also not run while background_ is None, which I read as the window being open and watching paused. The settings window already runs a cycle when it closes, so a manual check there would be redundant. I still need to look at whether ForwardNewMail itself guards against a cycle already in progress. Tests should cover both refusal cases.

"ログを表示" opens the settings window, then calls btn_ViewLogClick only if pnl_Log is hidden, so it never toggles an open log shut. The header needs the two actions and handlers. CreateTray needs them connected through Guarded, with 終了 kept last after a separator.